The fuzz check for the AVI INFO-list store requires that everything after the first RIFF stays unchanged. Stores will now reclaim what an interrupted append left behind the RIFF, so that property must be restated. Otherwise the fuzzer reports correct behaviour as a failure.

The opening comment of this fuzz target promises that whatever follows the first RIFF stays as it was. `AviRiffFile` is gaining a `JudgeTail` step in write mode. It marks the tail as leftover when the bytes after `max(riffEnd_, walkEnd_)` are no more than the size limit and are either all zeros or begin with a 12-byte LIST/INFO header. In that case `FollowedByMore` reports false, and the next store takes those bytes back. A fuzzed input whose tail after the RIFF is all zeros, or begins with an INFO list header, will therefore legitimately have its tail replaced. The old property would flag that as a regression.

I narrow the stated property rather than weaken it. The tail may change only when it is exactly what a stopped store leaves: zeros or the start of an INFO list. Any other trailing bytes must still keep their place. The check logic itself probably needs the same exception, which still needs a look. The unit test already covers three leftover shapes, so the fuzz target should keep insisting that non-leftover tails survive.